The demo tour's screenshots are only partly checked. The shore shot's test confirms sky above the horizon and sand below it, but it would not notice if the lake in the lower left stopped being drawn. The third tour screenshot, taken from the grass north of the house looking back at it, is not checked at all. That view should show the outdoor stack of three crates, which are placed entities, standing in front of the house. I want end-to-end checks on the real rendered output so that a missing lake or missing crates fails the suite.

The shore test runs the demo map, reads the screenshot and averages colour over regions with a local `mean` helper that returns a Mean with r, g and b. It checks that sky sits above ground and that the ground is sandy, with red well above blue. Nothing looks at the lake. Placed entities are now drawn through their type's draw list at their bodies' positions, and the cell-pass unit tests cover which items and entities reach DrawModel. Nothing yet confirms that a real frame of the demo actually shows them. The third tour screenshot is where the outdoor crate stack should appear, so that is where the check belongs.

For the lake I extend the shore test. The box from (20,450) to (260,700) must be clearly blue, with b above r by more than 50. Its summed per-channel difference from the sand region from (600,500) to (900,700) must exceed 150. For the crates I write a new test that runs `-map demo` with the same 60000 timeout, then reads shot0003.BMP and asserts the expected size of 54 + kW*3*kH. It samples every second pixel, flips rows because BMP stores them bottom-up, and reads the channels in reverse order because the file stores blue first. The `mean` helper belongs to the other test, so this one probably needs its own. I have it return a std::array<int,3>, which needs the <array> include, plus a small difference helper.

The assertions on the stack, from x 496 to 528 and y 330 to 450, are these. The crates must be brown, with red above blue by more than 50. They must also differ by more than 150 from the pale house on both sides and from the sky above. Comparing against neighbours instead of fixed colours keeps the test tolerant of lighting changes. It still fails if the crates vanish and the house or sky shows through.

The risk is the choice of regions. They have to sit inside the stack and clear of it on each side for the camera pose the tour uses. The left house box is shorter, y 330 to 390, and the right one runs y 330 to 410, probably to stay off the ground. Those bounds need a look against a real shot before I rely on them.